The block-decoding tests repeat checks that now belong with the stored example files. The "worked block" row in readShowsWhatWasProgrammed and the four factory-set cases (UHF and VHF, New and Old) each build their cells in code and decode them. The stored worked block and factory sets are meant to be checked as files instead, once, in one place. Keeping a second copy in code means two sources of truth that can drift apart. This test should keep only the cases that are not stored files, and say where the others went.

Today readShowsWhatWasProgrammed has a "worked block" row. It takes band 85 and applies code=1234, frequency=433.925, alarm_input=3 and panic_filter=2 to the UHF factory settings. factorySetsReadBackAsTheirSettings reads factory_default_cells for each band and generation pair and expects decode_block to return factory_settings(band). Both describe data that the project now keeps as stored files. The settings-file round trip is losing its "factory-uhf", "factory-vhf" and "worked-uhf-code-1234" rows for the same reason. Files are the better home for these. The settings format now has versions and refuses unknown keys, and a file written once keeps exercising the loader and the decoder as later versions add settings. A block built in code only follows whatever the code does today.

I drop the worked-block row and leave a short comment in its place, so a reader knows the worked block and the factory sets are covered by the stored-files test. I remove factorySetsReadBackAsTheirSettings and its _data function, and take both out of the private slots. The other rows of readShowsWhatWasProgrammed stay as they are. They are programmed runs rather than stored examples, and they still set the band cell on the read memory. settingsLeftAloneByAReadKeepTheirDefaults stays too.

The risk is losing coverage without noticing. The stored-files test still needs a look to confirm that it decodes the factory sets for all four band and generation pairs and checks each one against factory_settings(band). It should also check the worked block against its programmed values, and save and load each file again. If any of those is missing there, it must be added there before these cases go. Otherwise a decoding regression in the factory sets would go unnoticed.